Every active drum slot's voices are rendered through a switch on the pad's kind, even when a voice is playing one of the built-in sample models and its kind has no bearing on the result. The sample-layer handling sits inside a per-kind template, so it is built once per kind and reached only after the kind has been asked. I want a voice on a sample model to reach its layer without the kind dispatch; the kind should be consulted only for synthesised models. Audio output, including the order in which voices add into the buses, must stay exactly the same.

Today renderActiveDrumSlots runs renderSlotControls for each active synth slot, then switches on voices::kKindOfPad to call renderSynthVoices with that kind's voice array. For TomOrUser slots, isUserSlot chooses between userVoices and tomVoices. The template loops over kVoicesPerSlot, skips voices that are not playing, calls updateOutput, and then either hands the voice to renderSampleLayer, when its model is at or past Voice::kFirstSampleModel, or calls the kind's own render. So the sample path is compiled into every kind's instantiation and only runs after the switch. Both things that path needs, playing/model/updateOutput on the record and the first sample model, are known per slot before rendering begins.

My plan is to resolve the kind once, in bindVoiceContexts, rather than on every render. Each synth slot gets a table of voices::SynthVoice pointers, one per voice, in two modes: tom mode 0 and user mode 1. Alongside it goes the kind's kFirstSampleModel for each mode. Slots that are not TomOrUser bind the same kind in both modes. A new bindSlotVoices template does this with the same index arithmetic as the render path: kIndexInKindOfPad plus kInstances times the voice. At render time the mode comes from the pad kind and isUserSlot, as before. The loop then reads the pointer, checks playing, calls updateOutput, and compares the model with the stored first sample model. The sample branch calls voiceLayers[voice][slot].render directly, and a null factorySamples stops the voice, exactly as renderSampleLayer did. That helper then has no callers and can go, along with its declaration. Only the synthesised branch calls a non-template renderSynthesisedVoice, which still switches on kind and calls the typed voice's render.

I considered a virtual render on SynthVoice, but the voice kinds appear to be value records in plain arrays. Adding a vtable there, or making the per-kind render virtual, is a larger change than this needs. A table of base pointers plus one int per mode gives the sample path what it needs and leaves the synthesised path typed. The loop has to stay slot by slot, with each slot's voices in ascending order, because the buses accumulate and floating-point sums depend on order. I'll add a comment saying so, so nobody later regroups the work by kind.

There are edge cases. The mode is still chosen per render from isUserSlot, so a slot toggled between tom and user reads the other binding at once, as it did before. The switch's default leaves a slot's pointers null. That is only safe if every synth slot's kind is one of the listed cases, and kKindOfPad needs a look to confirm it. The tables are sized kNumSynthSlots, while voiceContexts is sized kNumDrumSlots. That relies on kSynthSlotMask only yielding slots below kNumSynthSlots, which probably holds but is worth checking. bindVoiceContexts must also run before the first render, otherwise the dereference hits null. The playing check is now done once, outside renderSynthesisedVoice, which no longer repeats it.

Outside this file, the engine header needs the new declarations and the two tables. renderSynthVoices has to be replaced and renderSampleLayer dropped from the header and from the file that defines it. I am relying on every kind's voice type deriving from voices::SynthVoice so the pointer assignment compiles. The compiler will enforce that.

A test should render each pad kind with a synthesised model and with a sample model, and compare the bus output sample for sample against the old behaviour. It should cover a TomOrUser slot in both modes, including a switch while a voice is sounding. It should also check that a sample-model voice with no factory samples loaded stops playing rather than rendering.